Downloading a folder as a stream of thousands of small files is slower than it should be when output isn't a terminal. Each finished file's line ("path  size") is flushed on its own, so a stream that finishes many files at once makes one write per file. The listing should still appear, but a stream's whole batch should go out together.

Today DownloadDisplay::FileFinished writes each successful file's line with std::endl, which flushes every time. In GetRun::DownloadFolder, when a stream ends, I loop over stream->filesDone and call FileFinished for each file, and possibly once more for the first file that failed. So a stream of thousands of files costs thousands of flushes. I'll give FileFinished a flush parameter that defaults to true, both in GetRun and in the display. The line ends in '\n' and flushes only when asked. The stream loop passes false, and then I flush context_.out once before folder_->OnFileFinished. Single-file callers keep the default and behave as before.

The terminal branch redraws and returns early, so the flag only matters off a terminal. The verbose path in GetRun still calls display_.Interrupt and writes to context_.out itself. I should probably check whether that uses endl, since it would still flush per file. The failed-file call also passes false, and the single flush afterwards covers it. A test should send a stream's output to a non-terminal stream. It should check that every line still arrives in order and that everything is flushed by the time the stream is handed on.